Mole detection on an image cannot run on a worker thread, so the baseline and follow-up images of an analysis are detected one after the other. Detection reports progress through a global status index, draws straight into the preview widgets, pumps events, shows its error message wherever it runs, and numbers moles from one counter shared by every image. It should be able to run off the GUI thread, with progress, previews and the failure message still reaching the user on the owning thread. Mole serial numbers should be counted per analysis run. Single-threaded use should behave as before.

Today DetectNaevi saves whatever bar QStatus holds at DetectionProgressIndex and puts the image's ProgressBar there. It runs Detect inside a catch-all, puts the old bar back and records the timings. On failure it shows "Fatal error #1680" through varnel::CoreMessages(). Inside Detect, progress goes through QStatus.BeginProgress and StepProgress on that same index. Each accepted mole clears and repaints NaevusPreview, calls ProcessPendingEvents, and draws the preview circle and contour into the widgets. In TNaeviROI::Segment, a region dropped for its shape still bumps the static TNaevus::NextID.

Each of these ties detection to one thread and to process-wide state. Two detections running together would both swap the single QStatus slot. They would draw into widgets owned by the GUI thread, and they would race on a static counter. A message box raised from a worker is also wrong. I want two images detected side by side, so each of these points needs a per-image hook instead of a global.

I will split DetectNaevi into DetectQuietly, which only runs and times the detection, and a static TellDetectionFailed. DetectNaevi then just calls one and, on failure, the other, so existing callers see no change. A worker caller calls DetectQuietly and tells the user on its own thread.

Progress goes through a new ReportProgress. It uses an OnProgress callback when one is set. Otherwise it drives ProgressBar directly, setting the range when done is 0, and calls QStatus.StepProgress(-1, done) only so the program's events keep flowing. This lets DetectionProgressIndex go away entirely.

Previews go through ShowAccepted. With no Post function it draws exactly as before. With Post set, the mole may be gone by the time the GUI thread runs the work, so I copy what is needed into the closure. That is a copy of the colour ROI with FillL(1) and its origin moved to 0, the contour edge, and the centre and a radius of 5·FPpMM as integers. I considered locking around the widgets, but the widgets belong to one thread, and handing the work over is simpler than making them thread-safe.

Numbering becomes TakeID. It uses a shared TNaevusNumbering when the run provides one and the image's own counter otherwise. ShiftIDs is there for renumbering afterwards. Segment calls Owner->TakeID() only when Owner is set. I should check that every caller sets Owner, because a dropped region without an owner would now use up no number, where before it always did.

Some edges need a look. The closure captures this, so the caller must keep the image alive until posted work has run. The edge is used only when colour is non-null, but I should check whether Contour can return null. The existing try around the preview still swallows drawing failures in ShowAccepted. CpuMs comes from std::clock, which counts the whole process, so with two detections running it counts both. I will say so in a comment rather than pretend otherwise. The run-level code, probably DetectBoth, has to set OnProgress, Post and Numbering, and call TellDetectionFailed itself.

Tests should pin down several things. DetectQuietly must return false on a throwing detection without showing any message. OnProgress must receive (0, count) and then each candidate index. With Post set, nothing may be drawn directly, and each accepted mole must post exactly one closure. Two images sharing one numbering must get distinct IDs, and a shape-rejected region must still use up a number.